Row and column defect detection counts every pixel against its neighbouring lines one pixel at a time, which is slow on large frames. It should count faster, but every class it assigns must stay exactly as it is today. The current tests mostly use full-frame lines, so they would not catch a faster counter that goes wrong at lane boundaries, at a leftover pixel at a row's end, on partial lines, or on pairs of adjacent lines. Those shapes need test coverage before the counting changes.

findDefects applies the line rules by checking, for each pixel, whether it stands above or below both bordering lines by more than the threshold. I'm moving that into two-lane vector code: a `standingPairs` loop over `Pair` registers, with a scalar tail for an odd last pixel. It feeds `countEach` and `countAll`, and `countRuns` handles runs of one or two lines. The result has to match the scalar `stands` rule comparison for comparison. The existing cases cover full hot or cold lines and the frame border, which is never a line. They can't tell whether each lane and the tail are counted correctly.

So I'm adding cases aimed at those seams. A hot row starting at x = 3 makes the run begin in the second lane of a pair. A pair of cold rows exercises the two-line run. A column beside the last, and a pair of columns straddling the final pixels, exercise the right-hand lanes and the tail, which is where an off-by-one in `x + 2 <= n` would show up. A column over half the frame pins the other side of the threshold: it must yield nothing. The row over three quarters must still be a row, so the limit probably sits between the two.

Writing each expected output by hand would be error-prone, so a small `box` helper builds the listing for a rectangle of one class, in y-then-x order. That probably matches the order the defects are printed in, so I need to check it against the existing expected strings.